The bubble hint has a problem with long information text, such as a translation. The text wraps onto more and more lines until it runs below the bubble's text area and down into the trail picture, where it overlaps the art and becomes hard to read. The title and subtitle should stay exactly as they are. When the information text would not fit, it should be drawn smaller until it does, but never so small that a child can no longer read it. Short texts should look the same as they do today.

Today TextLayout puts the bold title and the regular subtitle centred at the top of TextArea, each followed by FSpacing. It then wraps FTextInfo with WrapHintText, using the horizontal advance of the regular TextFont, and places one centred line per piece. The layout never checks the height. Every extra wrapped line adds a full regular line height, and nothing stops the last line from going past area.bottom(). paintEvent matches this. It chooses bold or regular from line.Bold and adds that font's ascent.

I want a separate font for the information text, declared next to TitleFont and TextFont. It starts from TextFont. The space available is the area height left after one title line, one subtitle line and two FSpacing gaps. I wrap the text at the area width with the candidate font's metrics and multiply the piece count by its line height. If that is too tall, I drop the pixel size by one and try again. The loop stops when the text fits or when the size reaches a floor of 8 pixels. The floor keeps the text readable and also guarantees the loop ends. If the text still overflows at the floor, it overflows. I accept that rather than make the text unreadable. I read the starting size through QFontInfo because the window font may be set in points, where pixelSize() reports -1.

I considered the other options the code suggests, clipping or eliding the text. Both would lose words, so shrinking is better. TextLayout has to wrap and step lines with the new metrics so that layout and painting agree. paintEvent can no longer tell fonts apart by Bold alone. The first two lines are the title and subtitle, and everything after them is information text. I pick the font by index and take each font's ascent. This relies on the title and subtitle always producing exactly one line each. That holds for the current centred calls, but it is worth keeping in mind.

The test should cover several things. A short text keeps the window font, with three lines. A long text at the window font starts at the same y, gets a line pitch below the regular height, and its last line ends at or above area.bottom() + 1. The title and subtitle positions are unchanged.